Picture recognition can't read a local picture whose path has characters GBK can't represent, such as Hangul or emoji, because the file reader only takes GBK paths. Reading should accept an already-resolved filesystem path, so any file name works. Writing still takes a GBK path.

Today readLocalFile takes a GBK Text and converts it itself through localPath, which goes via toUtf8Text into a std::filesystem::path. Any name GBK can't spell is lost before it reaches the file system. The recognition side is moving to take a std::filesystem::path for local pictures (recognizePicture(file)), so the reader should take that path directly and open it with std::ifstream as it is. Keeping a GBK overload would only invite callers to go through the lossy conversion again. localPath stays for callers that still hold GBK text.

writeLocalFile keeps its GBK Text parameter. I'll spell out "GBK" in its comment now that the header's opening comment no longer describes every path as GBK. Callers of readLocalFile that pass Text need a look: they probably should wrap their argument in localPath. A test should read a file whose name holds Hangul or an emoji and get back every byte. An unreadable file should still give empty bytes.